Reading a 610-byte parameter file has its own low-level open, stat and read code. The definition tools read their inputs a different way, with no size limit, and report every failure as "file not found". Reading should work the same everywhere and stay bounded. A directory, device or pipe given as a parameter file should be reported as "cannot be opened", not as a wrong length. When a set's definition file is damaged, the user already sees a message and the window closes, but the parameter load itself should still finish and be written to the event log.

Today `ReadParameterFileBytes` opens the file non-blocking, so a pipe with no writer cannot hang the terminal. It then uses `fstat` to reject directories with an open error. Any non-regular file, and any regular file whose size is not `kParFileSize`, gets `kLengthError`. Finally it loops over `read` and reports a short read with `kReadError`. The project already has `ReadWholeFile`, and the console tool uses it for definition files. The console tool can't tell a missing file from one that can't be opened, though. So I want one bounded reader that gives back a classified failure, and I want this function built on top of it.

I'll call `ReadWholeFile` with `kParFileSize` as the limit and map its failure kinds. Too large becomes `kLengthError` and a read failure becomes `kReadError`. Everything else becomes the existing "Datei … kann nicht geöffnet werden" text with the reason's own wording: missing, no permission, a directory, a device or a pipe. That last case changes behaviour. A device or pipe used to get the length message and will now get the open message, so the header comment should list "not a regular file". A file shorter than 610 bytes comes back successfully, so I still compare `bytes.size()` with `file.size()` and report a wrong length before copying into the array. The system headers then drop out of this file, and only `<algorithm>` is needed for the copy. I'm assuming the shared reader guards against pipes as the old non-blocking open did. That needs a look, because this function no longer does it itself.

`kOldLayoutNotice` moves into the header. The console tool wants to count every message box as a problem except the upgrade notice, and it needs the exact text to compare against. In `LoadParameterBytes`, the early return after `LoadParameterDefinitions` when the main window has closed goes away. A damaged definition file has already said so and closed the window. Skipping the rest left the image half-marked and the load unlogged. Now the voltage multiplier, `imageVersion`, `paramsLoaded` and the log entry all happen regardless. The console tool's `Session` then has to refuse to show or change a set on that footing. It should look at the problem count, the closed window, a zero or mismatched `definitionsVersion`, and an empty row count.

The tests should cover a few things. A directory passed as the parameter file gives the cannot-open message. A short file and an oversized file both give the length message. A command-line set whose V4 definition file has a flipped check byte closes the window with exactly the one "Fehler im" message, and "Parameter loaded:" still appears in the log. A message file that is a directory is passed over silently.